Some address and edit checks in the configuration dialogs have no message text to show. A malformed IP or IPX address, or a field longer than its limit, cannot be reported because the string table has no entry for these cases. The table needs that wording so users see why their entry was refused.

The StringId enum numbers every text the table holds. Its numbers skip 131 and 133, between IDS_ENTER_IP (130), IDS_ENTER_IP_OR_IPX (132) and IDS_ENTER_COMMUNITY (134). The lookup returns an empty string for any number the table does not hold. So the IP and IPX syntax complaints have no id, and any caller would show an empty box. I am filling those two slots with IDS_BAD_IP_SYNTAX and IDS_BAD_IPX_SYNTAX, which keeps the enum matching its numbering. The matching texts go into the table alongside them.

The too-long-field refusal belongs to the dialog framework, not to this program's own strings. Hard-coding it inside FrameworkMaxCharsBox would be simpler, but I would rather keep every user-visible text in one table. I am giving it its framework number, 0xF113, which sits far outside the other ids but fits the int-based enum. Its text carries %1 for the limit, so the helper has to substitute the number before showing it. A test should check that LoadString returns non-empty text for all three ids, and that the max-chars text has its %1 replaced with the limit.